The desktop window has no way to bring in a station list from another player or to hand favourites out to one. A user with an .m3u, .pls or .xspf file has to copy each station into favorites.xml by hand, and nothing they keep here can be opened elsewhere. The File menu should offer an import and an export. After an import the new group should appear in the Favorites menu at once. Repeats and entries with no usable address should be reported. An export should let the user pick the format, and failures should be told plainly.

Today the window's File menu can open favorites.xml in an editor through command::kEditFavorites, and nothing more. WindowCommands::run lists the window-level commands that DesktopWindow::runWindowCommand handles itself. The favourites logic lives under stations/, and the command-line program is getting import and export subcommands with group and format options. The desktop side should reuse that same transfer code instead of parsing playlists a second time.

I plan to add command::kImportStations and kExportFavorites to the pass-through set in WindowCommands::run and route them from runWindowCommand. WindowCommands gains importStations(file), which calls importIntoFavorites on the resolved favorites.xml. It calls events_.reloadStations(StationListKind::Favorites) only when the report says something was added, then returns lines built by importLines. It also gains exportFavorites(file, format), which returns a single line from exportLine. These methods return text and a LogKind, not Qt objects, so the command layer stays free of widgets and I can test it without a window.

The dialog work goes into DesktopWindow. A StationListFileDialog supplies the file to import, or a file plus an ExportFormat for export. The chosen name filter decides the format, and a bare name like "mine" gets the extension of that filter. Cancelling simply returns. After an import I refresh the MenuBar display part so the new group shows up without a restart. tellTransfer writes every line to the log and then, unless General/DisablePopups is set, shows one message that joins the lines. Its icon is an error icon when the first line is an error. I considered a separate message per line and decided against it: an import produces a summary plus notes on repeats and skipped entries, and several popups would be noise.

Edge cases to keep in mind. Importing the same list a second time must add nothing and say the stations are in Favorites already; in that case no reload happens. Entries without a network address, such as an ftp:// line, are skipped and counted. Titles containing "&" have to appear as the literal text in the menu, so the action text is escaped as "&&". When exporting, an ampersand must be XML-escaped in xspf output. Writing into a folder that does not exist must produce a "Could not write" error instead of failing silently.

The translations file needs the Dialogs/Transfer caption keys and the message strings. The menu definition needs the two new entries under File.

The dialog test should drive everything through the real window. It starts from an empty favorites.xml and an .m3u holding one http and one ftp entry. The import message should say "Imported 1 stations" and note one entry with no network address. The "Late Jazz" group should then be found in the menu bar, and its first action should read "Live && Late" and play when triggered. A second import should report "in Favorites already". The export test picks the third filter from the keyboard and types "mine", and the test checks that mine.xspf holds the location and an escaped title. A final export into a missing folder should report that it could not write.